Sending a spreadsheet of SMS, where each number has its own text and its own scheduled time, is not supported. Stored rows carry no time of their own, so a whole batch shares one schedule. Each spreadsheet row needs to keep and use its own time.

Today StoreMessage builds each TStoredRow from five values: id, page text, numbers, number count and a flag. That applies to both the personal pages and the bulk packages. sendRows then sends every row with the pipeline-wide ScheduleText. For spreadsheet sends I am giving TStoredRow a per-row schedule time, SchTime, which is probably a string. sendRows will read it only when the row kind is Excel. Bulk and personal rows keep using ScheduleText.

The brace initialisers in StoreMessage would still compile without the new member, because it would just be value-initialised. I am still passing {} explicitly. That makes it plain these rows carry no time of their own, and it avoids missing-initializer warnings. Keeping the time on the row avoids a parallel list that could drift out of step with the rows.

The edge case is an empty SchTime. It must never reach the send for bulk or personal rows. A test should pin down two things: rows stored here have an empty time and are sent with ScheduleText, and spreadsheet rows are sent with their own time.